Every job the main window runs (add, extract, delete, test) still works by setting values on the shared engine first: base folder, masks, recursion, path storing, overwrite mode, folder creation, whether to extract damaged items. Those values outlive the job, so one job's settings can leak into the next, and the batch runner shares the same engine. What a job did is also read back from side state, not from the job. Each job should state its full settings when it starts and return its own result, and the password check entry must never be touched by any job.

Today `ConfigureEngine` puts some job-level settings on the engine once: no extraction of corrupted files, full-path storing, flushed buffers and OEM file names. Before every job, `ApplySelection` then copies the job's base folder, masks, recurse flag, store-path mode, overwrite mode and create-dirs flag onto the engine. The verbs are argument-free calls like `AddFiles`, `ExtractFiles` and `DeleteFiles`, or `ExtractItems` and `DeleteItems` when rows are chosen, and a test runs `job.Run()`. After the job, `m_questions.Tally()` and `m_questions.Stopped()` read whatever the question handler collected. So the engine carries state from one job into the next. The batch runner also sets its exclusion mask on the engine once in its constructor and then relies on it staying set.

The root problem is that the job's settings and the job's outcome are shared state on the engine and the question handler, not values passed in and returned. The engine interface is moving to verbs that take a request and return a run result: `Add`, `Extract`, `Delete` and `Test`. Its setters for masks, base folder, exclusions, corrupted-file extraction and `Options()` are going away. The batch runner is being moved over the same way. So this window has to build a complete request for every job from `job.Selection`.

I'll write small helpers in an anonymous namespace, one each for the item selection, the options, the extract request and the add request. The options must carry flushed buffers and OEM names on every request, because no engine-wide default holds them any more, plus the selection's recurse, store-path, overwrite and create-dirs values. Setting store path in `ConfigureEngine` did nothing useful anyway, since `ApplySelection` overwrote it every time. An extract request sets corrupted extraction to false on each call, so a damaged item is reported as a failure rather than written out looking whole. Adds and every item selection exclude `PasswordCheckEntryName`. Without that, the check entry could be deleted or extracted.

One edge case needs care. An item selection with neither indices nor masks means every item. A job with no rows chosen and no masks must select nothing, so in that case I give it an empty index list instead of leaving it absent. When rows are chosen, the indices go through alongside the masks.

The result has to flow back out. `RunEngineJob` gets an overload that fills a run result. The old signature keeps working by calling it with a local one. The cancel check passes the result to `Stopped(run)`, and `ReportJob` takes it and builds its tally from `Tally(run)` by value, since it is now computed. A test now calls the engine's `Test` with an empty request, not `job.Run()`. It reports its failures in its own report, so `ReportJob` returns early for tests instead of writing a status. Whatever built `job.Run` for tests, and the question handler's new overloads, still need a look.

Tests against the fake engine should check several things. An extract records corrupted extraction as false and excludes the check entry. A delete with no rows and no masks reaches nothing, while chosen rows reach exactly those items. An add excludes the check entry and passes the base folder. The fake's one-shot outcome, marked cancelled, makes the job end as cancelled with the rollback or extraction status text. A finished test leaves the status panel empty.